Converting a form file between text and binary is slower than it should be. The tool reads the whole file first and then writes the converted form, so every object's properties get read a second time. I want each object to be converted as soon as its properties have been read. The output bytes must stay exactly what the current writers produce, and every error must be the same message, reported at the same point. A form that fails to read must not leave a new or partial output file behind.

Today Convert parses the whole file into a Document and then calls ToText or ToBinary, or the sink-based WriteText and WriteBinary when writing to a file. Both writers walk the tree from the root. For each object they open a PropertyScope, which reads that object's properties while it lives, and then recurse into the children. Reading therefore happens twice: once during parsing and again during writing. Both writers also write an object as one recursive unit, so neither can be driven from outside one object at a time.

My plan is to let the parser notify a listener about each object. It would call the listener once its properties are read, and again when its children are done. A conversion can then be that listener and emit each object in place. To make that work, the text writer splits Object into Begin and End. It keeps the indent as a member instead of passing it down. The binary writer splits the document into Start, which writes the resource header (it needs the root's class name, known at the root's first notice), Begin/End per object, and Finish, which patches the size field through the sink's Overwrite. The recursive Object stays as Begin, children, End, so whole-document writing does not change. Document::Parse and ParseFile take an optional listener and store it in DocData. They tell it the detected format before reading and clear it afterwards. The text and binary readers raise the two notices; they need a friend base class so they can build Object handles. That reader code still needs a careful look.

The hard part is failure order. The listener must never throw into the reader. A malformed file has to report its parse error first, not some conversion error such as an unknown code page, an over-long name for a binary stream, or a failing sink. So each listener step runs guarded, and any exception only sets a failed flag and stops the conversion. After a successful read, Convert checks that flag. If the conversion failed, it throws away whatever was streamed and converts the parsed document the old way, which meets the same failure where it always did. If the conversion succeeded, Finish writes the rest and the file is committed.

Some edge cases need care. With no explicit target, the output format is the opposite of the source, and that is only known at Started. That is why the target has an Other value and the conversion exposes ToText for the caller. For standard output the bytes must be held until they are complete, so the conversion keeps them for TakeBytes when no sink is given. For a file, the sink creates the AtomicFileWriter lazily on the first write, so a read that fails before any object leaves nothing behind. Handles passed to the listener are only valid during the call, and an object has no children yet at its first notice; the writers must not rely on either.

Tests should check that the streamed output is byte-identical to ToText and ToBinary for text and binary sources, with and without the resource header. They should check that a malformed input gives the same parse error and creates no output file. They should also check that a conversion fault, such as a bad code page, produces the same error as before and leaves no partial file.